The catalogue tests check the raw archive text, not what the engine actually sends. The 2009 script's UTF-8 text reaches the tables as doubled letters. Short edition inserts also pass the in-memory catalogue even though a real database refuses them. The tests should check the statements as the engine sends them and reject inserts the engines reject.

Today the test helper header only hands out raw members through CatalogMember. The in-memory catalogue accepts a column-less insert whose values are fewer than the table's columns, because it only rejects more values than columns. A real engine refuses such an insert. So a short edition insert from the scripts looks fine in the tests even though it fails against a database. Likewise, the UTF-8 letters of the 2009 script are checked as raw bytes, not as the Windows-1252 text the engine produces.

I want a SentScript helper that reads the member through TScriptArchive::extract, which now converts UTF-8 to Windows-1252. It then passes each line through TQuarnel::getInsert, which probably calls NameEditionColumns, and joins the lines with CR LF. Replaying the engine's own reader and rewriting is better than reimplementing the conversion in the test. Then I tighten MemoryCatalog::apply so the value count must equal the column count, and I document which columns each table has. Tests should pin down that the 2009 rows land as Windows-1252 and that a short edition insert without a column list fails.